After a dynamic network's beliefs are updated, an observed node in a later time slice does not reliably hold its observation as its beliefs: the unrolled copy's stale values are thrown away and the observed copies are not given back the belief that their evidence implies. Every belief reported as valid after an update should match enumeration over the tables and evidence, and an observed node's beliefs should be its observation.

In `VYN_dbnImpl::UpdateBeliefs` I unroll into `flat` and call `flat.InvalidateAllBeliefs()`, because the copied values carry rows from an earlier update. That also wipes the values of observed copies. Those values are probably not recomputed by the flat update, which treats them as evidence, so what gets written back for them is stale or missing. My fix is to walk the flat nodes after the invalidation. For each node that has a value, is observed and whose value is no longer valid, I read `GetEvidence()` and set the same outcome again, so the value holds the observation. Soft-only observations report no hard outcome, so I guard on `e >= 0`. Values that are still valid I leave alone.

Setting evidence again must not start the network's reactions: relevance invalidation, the evidence checks and auto-update. `Unroll` already muted these, but only by saving `networkFlags` and clearing `VYN_NET_RELEVANCE`. That mutes relevance and probably nothing else, and it puts back the whole flags word afterwards. I use `SuspendChanges`/`ResumeChanges` around both the copying in `Unroll` and the new loop, so the two places mute changes the same way. I still need to check that these nest properly and leave `readingFlags` alone. The randomized change-path test should pin this down: after every step, each belief that `IsValueValid` reports must equal enumeration, and that includes observed nodes in unrolled slices.